The menu-placement code reads a handful of process-wide globals by their bare names: screen metrics, settings, the previous foreground window and the stored menu placement. These have now been gathered under a `process` grouping, so every reader and writer must reach them through that name. If they do not, the code no longer builds, or it silently picks up some other symbol. Placement behaviour itself must not change in any mode, and neither must the option parsing that fills these values or the tests that set them.

Today PlaceMenu and its helpers ScreenCentre, OverActiveWindow and AtCursor refer to screenMetrics, previousForeground, menuPlacement and settings unqualified. Those names are no longer meant to sit at the top level of the namespace. They belong to the process-wide state, which is now reached as process::… everywhere else: the option parser writes process::settings.positionMode and process::settings.fixedX/fixedY, and the popup and options tests set process::screenMetrics and process::previousForeground. This file has to follow, or the references will not resolve.

I will qualify each use explicitly rather than adding a using-directive or local aliases at the top of the anonymous namespace. A using-directive would make the names ambiguous again if any remain at the outer level. Local references would also hide which values are shared process state, when the point of the grouping is to make that visible at every use. The logic stays exactly as it is. The repeat menu types folderListAgain and textPageAgain still copy the stored placement and OR in kTrackBaseFlags. With no previous foreground window, or a failed GetWindowRect, placement falls back to the screen centre, and a zero-width or zero-height rectangle does the same. A mouse mode with mouseButtons == 0, or a failed GetCursorPos, also falls back to the centre. Fixed mode uses fixedX/fixedY as they are.

Any other file that still uses the bare names probably needs the same treatment, and I'll grep for that. The existing tests already cover the ground that matters. EveryPositionMode walks each mode, the mouseless case and the empty-rectangle case, and ShownAgainWhereTheFirstMenuStoodAfterTheMouseMoved covers the stored placement. They should pass unchanged apart from their own qualification.